In the song tree's kana index, songs whose reading begins with katakana or half-width katakana land in a different group from songs with the same hiragana sound. Sorting already treats these spellings as one, so the index groups should match it.

Today TreeBuilder::readRow takes row_.index as-is. It maps "未" to kUnregistered, and otherwise calls unvoicedKana on the index. So a reading starting with カ or ｶ keeps its own first character and is not grouped with か, even though ordering treats them the same. The search side is gaining kana and width folding through KanaFold (the jetLikeMatch and filter tests now fold katakana, half-width and full-width forms). That fold should be reused here instead of writing a separate katakana table in the tree code.

I fold only the first character with foldKanaChar and then still run unvoicedKana. I keep the index as a single QChar, and I'm assuming the index was already one character; that needs a look. I need a guard for an empty index, because indexing [0] would be out of range. The year-index path returns early and stays unaffected. Half-width voiced marks come as a separate following character, so folding only the first char presumably relies on unvoicedKana dropping voicing anyway, which is probably fine. Tests should show that ア, ｱ and あ rows share one group, and that an empty index and "未" still behave.